The publish check accepts a section that the updater later refuses. Examples are a FOLDER that lies inside the program's own installer folder, or a file named like a Windows device, such as NUL.txt. Publishers only learn of the problem when users run the update. The check should report these with their line number, as it already does for paths that lead outside.

The publish check already has line-numbered errors for DELETE paths that climb outside, such as "11: error: DELETE "/etc/passwd" leads outside". It does not yet catch the rules the updater itself enforces. Those rules are being gathered in SafePath. It now has a device-name test that ignores the extension and case-insensitive comparison, which is probably what makes "installer" match the program's own folder. I would rather have the check reuse those same rules than write a second list, so that the two cannot drift apart.

The message should say "is refused by the updater" and then give the reason that SafePath names. I'll add cases to CheckReportsEachMistakeWithItsLine. One is a FOLDER "installer" at line 7, whose reason reads "it lies in the program's own folder installer". The other is a file "NUL.txt" at line 10, whose reason reads "it has the name NUL.txt, which is a Windows device name". These pin down both the wording and the line number.